The single-stream Huffman literal encoder carries its own private bit writer: its own accumulator, word stores, end mark and overflow test. That copy is meant to match the shared FSE bit writer exactly, including the rule that a stream reaching the last 8 bytes of room has overflowed, but nothing keeps the two in step. The shared writer now also expects callers to state how long their stream can get. Literal streams and Huffman weight tables should go through the shared writer, with byte-identical output and the same overflow result.

Today compress_1x allocates n * table.max_bits / 8 + 16 bytes. It ORs each code into a 64-bit accumulator and, after every four codes, stores the whole word and advances by the full bytes written. At the end it adds a single 1 bit as the end mark, flushes, rejects the stream if at >= capacity - 8, and trims to at plus one byte for a partial byte. fse_weights already uses fse::BitWriter, but passes only the room. The sequence encoder elsewhere now gives the writer an explicit bound on its stream and flushes it explicitly, so this file has to follow that form in both places.

For the literals I keep the same shape. Each code goes in with put, and the writer is flushed after every four codes. Four codes of at most 11 bits are 44 bits, which still fits beside the up to 7 bits left after a flush. The stream bound becomes n * max_bits / 8 + 8. The word of slack that the old buffer carried should probably now be the writer's own job, and I still need to check that. The up-to-three leftover codes are put without a flush, and close() ends the stream. I need to confirm that close() writes the same end mark, applies the same last-8-bytes overflow rule against capacity, and returns the partial final byte. If it does, the early check for capacity < 9 still makes sense, and the old return of nullopt carries over unchanged. For fse_weights the bound is W + 16: a weight costs at most the table log, 6 bits, so W bytes covers the weights, and the two final states take at most the same 6 bits each.

Tests should pin byte-identical output for literal counts that are and are not multiples of four, including n below four. They should also cover a capacity just above and just below the overflow edge, checking that the accept/refuse decision is the same as the old code's. Weight tables with odd and even W need the same coverage.